The test runner can only run pbx as the user running the tests. To check that an update keeps the archive's mode, and keeps its owner and group where the caller may give them, tests need to run pbx as another account, such as nobody, with chosen supplementary groups. A failed switch must show up plainly rather than run pbx as root.

Today the POSIX RunPbx forks, and ExecPbx sets up the child before exec: redirected streams, an RLIMIT_FSIZE cap, and closing extra descriptors when open_files_limit is set. The child always keeps the test process's identity. The new update tests run as root and need pbx to run as "nobody", sometimes in the "users" group. They need this to check that a non-root caller keeps the group only where it belongs to it, and otherwise keeps just the mode. So RunOptions gets a user and a list of group names, and the child takes them on before exec.

The order matters. setgroups and setgid must come before setuid, because after setuid the process can no longer change its groups. The primary gid comes from the passwd entry. The named groups become the supplementary list, and an empty list clears root's groups. Any lookup or call that fails makes the child _exit(126), so a test never runs pbx as root by accident. The switch goes after setrlimit and before the descriptor closing. The tests probe with --version first and skip a case when the build cannot be reached as that user.